Today the window's actions can only be reached by clicking its buttons. The File menu holds little beyond Quit, there are few keyboard shortcuts, and there is no way to open the chosen destination folder. During a batch, Quit only beeps and gives no reason. There is also no menu or keyboard way to stop the batch.

Every action should appear in the File menu and be reachable from the keyboard, including a new Open Destination command and a Cancel item that works while a batch runs. A refused quit should say why. Keyboard and menu users can then drive the whole batch.

Right now each control member in MainWindow wraps exactly one widget. `m_goControl` holds `goButton`, `m_browseControl` holds `browseButton`, and the two selection controls hold their buttons. The controller enables and disables them through outlets such as `ChangeBrowseState` and `ChangeSelButtonState`. In `connectActions` only the buttons' `clicked` signals are wired. The File menu's `aboutToShow` refreshes just `actionQuit` from `validateMenuItem(m_quitMenuItem)`. Any menu item I add for these commands would therefore be dead, and it would never follow the batch's enabled state.

The cleanest fix gives each control member a second target, the matching `QAction`. One `setEnabled` from the controller then drives both the button and the menu item together. The alternative would be separate outlets for the menu items, but that duplicates every call in the controller and invites the two to drift apart. So the constructor will pass `actionStart`, `actionChooseDestination`, `actionChooseFiles` and `actionChooseFolder` alongside their buttons. A new `m_openDestinationControl` pairs `openDestinationButton` with `actionOpenDestination`, and it is hooked up as the controller's `OpenDestinationState`. On the wiring side, a small local helper connects one callable to both `clicked` and `triggered`. That keeps a button and its item sending literally the same action. I will pass lambdas throughout, including for `chooseFiles` and `startBatch`, so every pair goes through the same helper.

Cancel is different from Quit. The quit button keeps going through `quitOrCancel`, because its title flips to "Cancel" during a batch. The menu has its own Cancel item connected straight to `m_controller.OnCancel()`, and a separate `m_cancelMenuItem` carries `MenuAction::Cancel`. In the controller, `validateMenuItem` returns `m_bPatching` for Cancel, the reverse of Quit. The `aboutToShow` handler loops over both menu items so each is refreshed just before the menu opens.

In the controller, Open Destination must start disabled unless a destination is already remembered. So `awakeFromNib` sets its state from `m_bDestinationSet`, and a successful `SetPath` enables it. There is an edge case where the folder has been deleted or unmounted since it was chosen. `OpenDestination` checks `fs::is_directory` and writes a status line naming the missing path instead of asking the platform to open nothing. For the refused quit, `terminate` still beeps, but it also sets `m_bQuitRefused` and reports status. `statusText` gives that message priority over per-file progress, below the stopping message, so the next file's update doesn't wipe it. `DoPatch` clears the flag so it doesn't leak into a later batch.

Other pieces need to change too. The form needs the new actions, the Open Destination button and their shortcuts. Mnemonics must not collide, so some button texts probably gain `&`. The existing `controlsOf` test helper then has to strip `&` from the quit button's text. The test file needs `QMenuBar`.

The tests should pin several things down:
- every button, buddied label and top-level menu has a mnemonic, and they are all distinct, including the quit button under both of its titles;
- the File menu lists its items in a fixed order with their shortcuts;
- pressing the shortcuts actually opens the right panels and starts the batch;
- on the controller side, the Cancel item is valid only while patching;
- a refused quit produces the status message and survives the next status update;
- the beep count becomes two, one for the refused quit and one for the stop;
- a following batch ends with its normal "Done" status rather than the refused-quit text.